The command-line tool has no way to look back at past changes made to cameras, or to undo one. Users want a `history` command that lists earlier changes, can be narrowed to one camera by MAC address, and can restore a recorded change by its id, with a dry run to preview the restore. Bad combinations of options should be rejected with clear messages.

Today the argument-validation test table lists usage errors per command. One row checks that `--failed` is refused for reboot, and its expected message says `--failed` belongs to set and apply. Now I am adding a `history` command that also accepts `--failed`, so that message has to say "set, apply and history". The parser's error text probably needs the same wording, and that still needs a look. The parser should also learn `--mac`, `--restore` and `--dry-run` for history, and the help text probably needs updating too.

The new rows pin down the usage errors. A partial MAC such as "02:4E:56" gives "is not a MAC address". `--dry-run` without `--restore` says it belongs to history `--restore`. `--mac` together with `--restore` says the two exclude each other, because a restore names one entry and filtering by camera makes no sense there. A positional argument such as "Cam-1" gives "history takes no arguments". Taking a MAC as an option rather than a positional target keeps history apart from the show/set targeting rules. Each test matches on a message fragment, so wording has to stay stable.